Tests across the suite call status-returning methods such as `GoTo`, `Skip`, `SetOrder` and `TakeOver` and throw away the result. When a call like this fails, the test carries on from the wrong state and fails confusingly later, if at all. Failures should show up at the call that caused them.

Right now `InfoFileWritesOnlyItsColumns` calls `table->GoTo(2)` and later `table->GoTo(1)` without looking at what comes back. If the move fails, `InfoFile` draws whatever record is current, and the row-text comparison fails with no hint as to why. The same silent discards appear in many other tests: `GoTo`, `Skip`, `SetOrder` and the console's `TakeOver`. The tidy fix is to wrap each call in an `EXPECT_OK`. That reports a bad status at the call site and keeps going, which suits a test that makes several positioning steps. I want this to come from the shared support header `support/expect_ok_at.h`, so every test file includes it rather than defining its own check.

I prefer `EXPECT_OK` to `ASSERT_TRUE(...ok())` in this test. A fatal assertion would stop the test early and hide the second half. Some files already include a local `expect_ok.h`, so I still need to check that the two headers do not collide on the macro name. The existing expectations stay as they are. The checks add a guard around them without changing behaviour when things succeed.